The CR2 tree header takes bare booleans where the meaning is not obvious at the call site. ParseCR2File takes a "flat" flag, and FindChild and FindNext take an "ignore_suffix" flag. A reader of a call like FindChild("name", nullptr, false) or ParseCR2File(path, true, ...) cannot tell what the true or false does without opening the header. It is also easy to pass the wrong sense. I want both choices spelled out by name at every caller. Plain whole-value searches should not need a third argument at all. Parsing and search behaviour must stay exactly as it is.

Today FindChild and FindNext take a trailing bool ignore_suffix. When it is true, NodeMatches cuts both values at their first ':' before comparing them without regard to case. ParseCR2File takes a bool flat. When flat is false, a top-level "actor" or "prop" whose value matches an earlier one up to the ':' continues that earlier node. The code works, but the bools read badly. Most searches pass false, and the tests show calls like hand->FindChild("name", nullptr, false). The sense of flat is also inverted from what the interesting behaviour is, since merging happens when it is false.

I will replace each bool with a small scoped enum in the header. One names the value comparison, Whole or BeforeColon, and the other names the parse mode, Flat or ActorsAndProps. The value comparison defaults to Whole, so the common searches drop the argument. I prefer enums over splitting the work into separate functions such as FindChildBeforeColon. A single search loop stays simple, and the mode can still be chosen from data, which the fuzzer does from its first byte. In the source file, the hand-rolled SameText with its cut_at_colon flag becomes a BeforeColon helper plus a case-insensitive comparison. I am assuming a shared helper provides that comparison; that still needs a look.

Every caller of ParseCR2File must now pass an explicit mode, so the test helpers, the fuzzer and any program code need updating. The fuzzer should keep its old mapping: an odd first byte means Flat. The existing merge test should pin both modes on the same source. In ActorsAndProps mode, "Actor hip:2" folds into "actor hip:1", while a nested "actor hip:3" under figure stays where it is. In Flat mode every line keeps its place. The round-trip test should still find "rhand" through a BeforeColon search.